When `quillmoor-lab play` runs with standard output and standard error sent to the same place (for example with 2>&1), its error and autoplayer-summary messages can appear out of order or cut into a half-written game line. The combined output should keep the game's lines whole and in the order they were written.

Right now three places write straight to stderr with fprintf: the `bad` lambda in RunEvent that reports a bad event line, the autoplayer click count in EndGame when `d.Options.Auto` is set, and the catch block in RunPlay that reports an exception. stdout is probably fully buffered when redirected, while stderr is unbuffered. So when both streams point at one file or pipe, a stderr message can land before game lines that were written earlier, or even in the middle of a line that is still sitting in the buffer.

The fix I want is to flush stdout just before each of these stderr writes. That way everything printed before the message reaches the output first. I prefer this to making stdout unbuffered, because that would slow down ordinary game output. It also beats sending the messages to stdout, since callers expect them on stderr. The other stderr writers, such as Fail, still need a look. A test should run play with 2>&1 on a malformed event line, and on an auto game, and check that the game output comes before the message and that every line is whole.